Saving an attachment has three problems. An attached mail cannot be saved at all; it should be written as an Outlook item file whose name ends in ".msg". Saving onto a name that already exists overwrites that file; a new file should be created instead, taking the next numbered name when the name is taken, and the caller should learn which path was used. Attachments whose long name is unusable can all end up with the same short or display name; each should get its own "attachment" plus its number.

Today GetAttachmentFileName tries the long name, then the short name, then the display name. It passes each through SafeLeafName and returns the first one that comes out non-empty. If none does, it falls back to "attachment" plus the index plus one. WriteToFile checks the whole path with IsWritableTargetPath and refuses embedded mails outright. Inside Retry it asks std::filesystem whether the target is a symlink and then opens it with CBinaryFile::CreateWrite. That opens whatever file is already there and overwrites it, and the link check and the open are two separate steps.

The naming fault comes from skipping past an unusable long name. When the long name is something like "..", the short or display name the mail gives for it is often a generic "ATTACH". Several attachments then collapse onto one file name. The rule I want is that the first name the mail actually carries decides. I skip only names that are empty in the raw property. If that first name reduces to nothing, I use the numbered fallback, which keeps the attachments apart. For an embedded mail I also want the name to end in ".msg". I compare a towlower copy against the suffix. A trailing ".eml" is dropped first, because the file will hold a MSG and not an EML. If ".msg" is missing I append it and run SafeLeafName again, since the appended suffix can push the name past the length limit.

For writing, the obvious fix would be a stronger link check before the open, but that keeps the gap between checking and opening. I would rather use msg::ExportFile in CreateNew mode, which creates the file exclusively. If anything already holds the name, whether a file, a folder or a link, the open fails and AlreadyExists() reports it. I then try NumberedName(leaf, n + 1) in a bounded loop of 10000 attempts. That handles both existing files and links in one place. Any other open error stops the loop with that error. If every name is taken, Stream() is still null and I report that no free file name was found. After writing, Commit flushes the file and puts it in place, and destroying an ExportFile without committing removes the partial file. Embedded mails go through msg::WriteMsg, plain attachments through Write.

To get the folder and leaf, I split the path at the last '/' or '\\' myself and run SafeLeafName on the leaf. The refusal rule becomes: an empty leaf, an empty folder, or a folder that fails IsWritableTargetPath(folder + L"x"). The dummy "x" lets the existing path check judge the folder part without the original leaf. One consequence is that a bare file name with no directory is now refused; I should confirm that callers always pass a full path. The other overload, which takes a folder and a file name, probably delegates here and also needs a look.

WriteToFile gains an optional `written` out-parameter so callers can report the real name when a numbered one was chosen. The header comments must describe the exclusive creation, the numbered fallback, and the ".msg" naming. The includes change: binary_file, filesystem and system_error go, and export_file, msg_writer and cwctype come in.

Tests should cover several cases. Writing to an existing name must leave the original file untouched and create a numbered sibling, with `written` reporting that sibling. An existing link at the target must not be followed. An embedded attachment must produce a readable .msg, with "Mail.EML" becoming "Mail.msg" and "x.MSG" kept as it is. Two attachments whose long names are ".." must get distinct names. Paths containing ".." or with no folder part must return 0.